The caption tests check the same behaviour several times at different levels: shadow size, outline and its colour are asserted in the layout tests, the renderer tests and the on-screen tests. The suite should be leaner, with each behaviour pinned once, where it matters most.

The layout test ShadowOffsetFollowsThePointSizeAndTheOutlineReplacesIt asserts fields of the layout result. It checks that shadowOffset is 1 at 19 points and 2 at 20. It checks that turning on outline with outlineColour 0x00FF00 copies both into the picture and sets shadowOffset to 0. The renderer test TheShadowIsOneOrTwoPixelsRightAndDown already loops over 19 and 20 points and looks at the drawn pixels. The screen test TheDemoClipShowsItsCaptionInItsColourInsideItsOutline looks at the outline on a real frame. So the field-level check here repeats them. I prefer to keep the checks on pixels, since those are what the viewer sees, and drop the one on layout fields.

The edge I must not lose is that the outline replaces the shadow. The removed renderer outline test checked for no black pixels, and this layout test checked for an offset of 0. I still need to confirm that the screen test, or another test, catches a shadow drawn under an outline. Nothing else in this file needs to change. The input() helper and measurer remain in use by the other layout tests.